No test today checks that the control's keyboard shortcuts work when a user clicks the 3D graph and types. The accelerators for view mode, maximize, save, load, print, properties and the menu strip are never pressed through real key events. Enter and Tab are never checked to be harmless. After a modal dialog or popup menu closes, the focus may not come back to the graph, so the next shortcut could go nowhere. I want a test that presses every key in the control's accelerator table on the focused graph and checks that each one does its command. It should fail when a new key is added to the table without being covered.

The commands test fixture drives the control through `Command(id)`, which sends WM_COMMAND directly. That skips the whole path from a key press to the accelerator table to the command. `MaximizeAnsweringHint` arms a handler for the full-view hint and then calls `Command(ID_VIEW_MAXIMIZE)`. So answering the hint is tied to one way of triggering maximize. I'll split that into a static `AnsweringHint` that takes the triggering action as a callable. `MaximizeAnsweringHint` keeps working as before, and a key press can be passed in instead.

The new test clicks the center of the view widget after activating its window. It records which widget took focus and requires that widget to be inside the control. Each row is then pressed with `QTest::keyClick` on the current focus widget, and before each row I wait for the focus to return to that same widget. That wait has to come before a row arms its dialog or popup answers. The wait spins an event loop, and it could otherwise use up an armed answer too early.

The main risk is focus after modals. Once a dialog or popup closes, the active window and focus have to go back to where they were, or the next key lands nowhere. This matters most on the offscreen platform, where the popup becomes the active window. The modal runner and `TrackPopupMenu` in other files are being changed to restore activation and focus. This test is what exercises that.

The rows are ordered so that later checks build on earlier ones:
- Alt+2 and Alt+3 switch the view mode.
- Ctrl+F11 is pressed twice through `AnsweringHint`: the first press hides all windows, the second restores `settable`.
- Ctrl+Alt+S saves the graph and Ctrl+S saves the data, both through `ScriptedCommonDialogs`. Each check requires a file that is not empty.
- Ctrl+O loads the data file with the message box answered IDNO. That should give a second set with the same data size as the first.
- Ctrl+Alt+O reloads the saved graph, which held one set.
- Ctrl+P sees a cancelled print request.
- Alt+Enter opens the property frame. The row checks the frame's caption, cancels it, and confirms `m_bPropertyFrameOpen` is cleared.
- Ctrl+F10 opens the menu strip popup, and the row checks that its first entry is "&View".

Enter and Tab map to ID_ENTER_KEY and ID_TAB_KEY, which no handler is expected to take. For those I compare a snapshot of view mode, shown windows, set count, file and print requests, and message box requests. Focus must stay put and no modal window may remain open.

To stop the table and the test from drifting apart, every pressed row is recorded as an ACCEL. Its flags are built from the modifiers, and its key comes from `VirtualKeyFromQtKey`. The resource table IDR_ACCELERATORS is looked up through the resource registry. Two things are checked against it. First, `AcceleratorCommand` on the control's loaded accelerators must resolve every entry to its command. Second, the sorted pressed list must equal the sorted entries, so a key added to the table without a row here fails the test. That comparison relies on ACCEL having an equality operator that `EXPECT_EQ` can use. That still needs a look, along with how ACCEL entries print on failure. After the rows, `UnusedAnswers()` on the scripted dialogs must be zero, so none of the file or print answers armed there was left unused.